The sources have no single consistent format. Many lines run past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line and others do not. Constructor initializer lists and includes are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including this settings-parsing file, brought to one automatic, repeatable format, so that a format check can pass and stay passing. Behaviour must not change at all, and that includes every error message and JSON field the settings code produces.

In this file, `parseSettingsChange` and its helpers work correctly, but the layout is uneven. The `asInt32` unsigned branch puts its range test and return on one overlong line. The `integer` lambda, the `levelLimit` branch and the `calcRect` element loop all write `if (...) x; else y;` on two lines. The signature of `parseSettingsChange` and the "unknown setting" message run past the width used elsewhere. In `settingsToJson`, the `singleChannel` ternary is broken in a different style from the `calcRect` entry right below it. Other files have the same drift: includes out of order, long string concatenations, and packed initializer lists.

The cause is simply hand formatting without a tool enforcing it. I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift again. A mechanical pass gives one rule set that a CI check can later hold the code to, and keeping it in a single change with no logic mixed in means a reviewer can trust it as whitespace-only.

With the style in effect, an `if` that has an `else` gets each branch on its own line. An `if` without an `else`, such as `if (error.empty()) s.calcRect = ...` or `if (!error.empty()) return std::nullopt;`, may stay on one line. Long parameter lists wrap with the continuation aligned under the first parameter. The long error assignment breaks after `error =`. The ternary for `singleChannel` keeps its key on the first line and aligns the `?` and `:` branches. In the other files, includes are sorted, so `body/table_store.h` moves into alphabetical place. Constructor initializers go one per line, and short `case` labels may keep their `return` on the same line.

I need to watch a few edge cases. Where the formatter splits a string literal, as with the calibration-folder prompt elsewhere, the pieces must be adjacent literals so the compiler joins them back into exactly the same text. In this file the "unknown setting" message is only re-wrapped at existing `+` and literal boundaries. Its text, including the list of known keys, must stay byte-identical. Include reordering is the one change that could alter meaning, if a header quietly depends on something included before it. I still need to confirm that `body/table_store.h` and its neighbours each compile on their own in the new order. Trailing comments that get realigned, like the ones in the refused-settings test, need a glance so they still sit beside the right statement.

Nothing else in the logic has to change. The remaining work is to make sure every file the formatter touches still builds. If the project wants the format enforced, a check step would also need wiring up, but that belongs with whatever build setup already exists.

Since the change is meant to have no effect, the existing tests are the guard. The settings-reload and refused-settings suites should pass unchanged. A test worth having, if there isn't one, feeds `parseSettingsChange` an unknown key, a non-integer `calcRect` element and a non-numeric `levelLimit`, and compares the exact error strings. That pins the wrapped messages to their original text. A round trip through `settingsToJson` checking `singleChannel` and `calcRect`, both null and set, would confirm the re-indented `singleChannel` ternary and the `calcRect` ternary still pick the same values.